In the batch program, the buckling analysis (--buckling) only writes its numbers to the report. The program does not check whether the meridian mesh is fine enough for the critical mode. It also cannot export buckling plots, so --plot beulform and --plot beulkurve do nothing useful. The GUI is gaining its own buckling analysis, and the way the load-case system is set up for buckling lives only inside the batch runner. The batch run should check the mesh for the critical mode when a mesh check is asked for and the shell buckles. It should also write the buckling plots, and it should compute buckling the same way the GUI does.

Today bucklingWithin builds everything itself. It fills BucklingOptions from bucklingFrom/bucklingTo and hasHarmonicLoads. It takes harmonicInput of the model and clears shellLoads, bandLoads and nodeLoads, so only the v supports and ring sections remain. It then calls analyseBuckling and turns a VenkarError into the error text. The application now needs exactly this setup for its new menu entry. Two copies would drift apart, so I move it into a shared analyseLoadCaseBuckling(model, from, to, result, error) in the buckling module. The runner then only reports "Beulanalyse: " plus the error and returns nullopt, as before. I expect the shared function to keep the catch of VenkarError. The GUI calls it with no try around it, so I still need to confirm that.

After writeBucklingSection I add the mesh check. It runs only when options_.meshCheck is set and buckling->buckles is true, because a result without a critical mode has nothing to resolve. Its text goes to err_, like the other diagnostics. For the plots I reuse the pieces factored out of writePlots: readPlotSettings, createPlotFolder and writePlotPicture. A new writeBucklingPlots takes the plot options, system file, program path, model, buckling result and the error stream. A returned error becomes a FileError, which matches how writePlots failures are treated. It runs after the ordinary plots and only when a buckling result exists. Options parsing should already reject bucklingPlots without --buckling, but I still need to check that. When the shell does not buckle, writeBucklingPlots has to decide for itself what to write, probably only the curve.

Tests should cover these points. With --plot beulform --out-dir, the file <base>-beulform.png is written. A non-buckling case gives no mesh-check text. An unwritable output folder fails with a file error. Batch and GUI give identical λ for the same system.